The ShapeUndo test DeletedSubtreeComesBackWithItsIds reads `member.ArchiveName` after `root.DeleteShape(0)` has destroyed the group that owns that shape. That is a use-after-free through a dangling reference. It can crash or give false results under sanitizers. The test should check the stream's absence without touching the freed shape.

`member` is a reference into the group subtree, taken as `static_cast<MemberShape&>(*g.GetShape(0)->GetShape(0))`. When `root.DeleteShape(0)` removes the grandparent, that subtree is probably destroyed, and `member` then refers to freed memory. The following `EXPECT_FALSE(doc.Storage()->StreamExists(member.ArchiveName))` reads a string member from a dead object. Today it may pass by luck, but an address sanitizer would flag it, and the check could compare against garbage.

I'll copy the archive name into a local `std::string` while the shape is still alive, right after `member.Store(...)`. Then I pass that copy to `StreamExists` after the delete. Copying it into a string is better than holding a pointer or a `string_view`, because either of those would also dangle. The earlier `member.SetDocWidth(7)` still runs before the delete, so it is fine. The test should go on asserting that the stream disappears with the shape, and that undo restores the grandchild by its ID.